When a rename batch is planned, the journal for the whole plan is built in memory as one string and only then handed to the journal to write. For a plan with hundreds of thousands or a million files, that string is very large. It costs memory and forces a big allocation just to persist a recovery record. The journal for a large plan should be written out progressively, never held whole. The bytes on disk must stay exactly the same as today, and a write failure part way through must still make planning fail cleanly.

Today `TJournalEncoder` takes the head, the file count and a summed name length, which `PlanNameBytes` estimates from the plan. It reserves one buffer of that size. `AddFile` appends records, and `Take` hands back the whole string, which `TBatchJournal::Planned` passes to `Journal.Begin`. Memory therefore grows with the plan. The reserve is also only an estimate, since `PlanNameBytes` assumes the letter case changes only rarely.

I'll keep the one-buffer constructor for `EncodeJournal` and add a second that takes a sink, a callable fed string_view pieces, plus a piece size defaulting to about a megabyte. Once the buffer reaches the piece size after a record, I hand it on and clear it. A piece is then at most one record longer than the target. I reserve room for a full piece plus the head bound plus the longest file record, so the buffer never grows by doubling.

`AddFile` and a new `Finish` return bool. After a sink fails, I set `Failed`, skip encoding the remaining records, and never call the sink again, so errno stays as the sink left it. Shared header writing moves into `PutHead`. The constructor tries a hand-on right after the head, which with a tiny piece size sends the head alone. `Planned` wraps its loop in a lambda given to `Journal.Begin`, which probably needs a sink-taking overload to check. `PlanNameBytes` is then no longer used.

The test must pin down that the joined pieces equal `EncodeJournal(batch)`. Cases should cover no files, non-UTF-8 names, one-byte pieces, pieces smaller than a record, and several megabyte pieces. Every non-final piece should reach the target size, and none should go past it by more than a record.